Reader refusals come back as one formatted "FILE:LINE: what is wrong" string, and every consumer has to parse it apart again: the fuzz checks validate it by hand, and the checker tool splits it back into file, line and message. That parsing is fragile and duplicated. Refusals should reach callers with their file, line and message kept separate, so the fuzz targets can check them directly.

Right now checkRefusal takes the error string and walks it by hand. It checks that the string starts with FileName and a colon, scans for digits, rejects a leading '0', and then wants ": " followed by at least one more character. The checker tool has its own readerError that re-splits the same shape, and it also has to cope with a "FILE: what" form that has no line. Both of these parsers are only undoing what the reader's formatting did. Since the readers are moving to a structured park::Problem with file, line and what, the check should look at those fields directly. The file has to equal FileName, the line has to be at least 1, and what must not be empty.

I still call park::formatProblem, but only to build the detail text for a failure message, so a report shows the familiar string. The header needs park/readers.h for that. Both fuzz targets now pass a Problem to checkRefusal instead of a string. When a rewritten file is refused on reread, they format the Problem for the detail. The fuzz runs themselves are the test. Any refusal with a wrong file, a line of zero, or an empty message should trip a check.